The start-up benchmark reports only wall-clock time from spawn to first paint, alongside peak memory. On a busy machine that number also counts time other programs held the processor, so the carmanual/peer ratio swings in ways that say nothing about our program. The comparison is also a little unfair: the peer draws only a picture, while the viewer must also load the system's font configuration for its captions. I want each row to show the process's own CPU time next to the wall clock, and the CPU ratio next to the wall ratio. I also want an extra peer variant that draws one line of text, compared against carmanual for information only. The existing ≤ 1.5 target stays on the wall-clock ratio against the plain peer.

Today RunOnce spawns the subject with a pipe on its standard error and waits for the "first-paint … clock_us=…" line. It builds a TRun holding the spawn-to-paint and main-to-paint milliseconds, then kills the child: SIGTERM if a run was read, SIGKILL if not. It reaps the child with wait4 and stores only ru_maxrss as PeakRssMb. The rusage that wait4 already fills also carries ru_utime and ru_stime. Reading those gives the child's CPU time up to the point it was stopped, at no extra cost and with no change to how the child is run. That fits the need: CPU time does not grow when the scheduler hands the core to someone else, so it is the steadier figure on a loaded machine.

I'll add a CpuMs field to TRun, placed between MainToPaintMs and PeakRssMb. The aggregate initialiser in RunOnce then needs a fourth zero, or PeakRssMb would land in the wrong slot. After wait4, inside the branch that already runs only when there is a run, I convert both timevals to milliseconds with a small lambda and sum them. A failed run still returns nullopt, so it never gets a CPU value. The figure does include whatever the child does between the first paint and receiving SIGTERM. That margin is small, and it is the same for every subject, so the comparison holds. The header comment should say this is CPU time until the process was stopped, and explain why it sits beside the wall clock.

For the fairer comparison I won't change the existing peer row. The target is defined against it, and quietly moving the baseline would make old and new results incomparable. Instead I add a third subject, "peer + one caption", which runs the peer with the picture and a --caption argument. The peer already learns that flag in the companion change and draws one bold line of text, which pulls in fontconfig. I label the new subject in a comment as being for information, so nobody mistakes it for the target.

The table gets a CPU column between "from main()" and "peak RSS". That means updating both the header format and the row format so the widths still line up. I collect cpuMedians alongside medians using the same Column/Median helpers. The ratio code becomes a lambda that returns 0.0 when the divisor is not positive, as the old inline expression did. I reuse it for the wall and CPU ratios against subject 1, and for both ratios against subject 2. The met/missed verdict stays on the wall ratio against the plain peer at ≤ 1.5. The caption line prints no verdict.

One edge case is indexing. medians[2] and cpuMedians[2] assume the subjects vector now has three entries, which it does. If any subject ends up with no runs at all, Median and max_element would be asked about an empty vector. That was already true of the two-subject version, so it probably needs a look in the earlier loop rather than here.

To check the change, run it under run.sh and under offscreen. The CPU column should be non-zero and no larger than the wall figure for a single-threaded start. The caption peer's times should sit above the plain peer's. Loading a CPU core with another process should move the wall ratio noticeably more than the CPU ratio. The printed verdict must still follow only the wall ratio.